When a DD file places a field badly, nothing shows it. Two fields can share bytes, or a field can run past the record length, and the only sign is wrong output further down the line. It is also hard to see which bytes a layout leaves unused. Writing a first DD file for a CSV means counting column widths by hand. I want `lathwell-cli layout` to print where each field lies, with a byte map and flags for clashes, as text or as `--json`. I want `lathwell-cli fields --init` to write a starting DD file that fits every column of a CSV.

Today the CLI tests for fields only cover listing fields and the refusals. There is no way to see a DD file as positions in the record. A clash between two fields only shows up as garbled output. So I am adding a `layout` command that reads a DD file and reports each field's start, end, length, type and section. It flags two kinds of problem: fields that overlap each other, and fields that end past the record length. I am also adding `fields --init`, which scans a CSV and writes a DD file that fits it, so nobody has to count widths by hand. The argument parsing for both, and the help text, probably live in other files that change along with this one.

For the text form of `layout` I want a table and then a picture of the record. The picture is a ruler line that marks every fifth byte with `+` and every tenth byte with its digit. Under it is a map line where each field writes its name, cut to its own length. Bytes that no field uses show as dots, so the four unused bytes at the end of the deaths example's 24-byte record are visible. The `Section` column shows both the section's number and its bracketed name, such as `10 [CountField1]`, so a user can find it in the file. With `--population`, the count field is replaced by the population count field, and the record length follows the population layout, 18 bytes in the example. I check that tail of the output separately.

For the clash case I build a small DD file on purpose. Its record length is 6. Field A covers bytes 1 to 3 and field B covers bytes 3 to 5, so they share byte 3. Field C starts at byte 6 with length 2, so it ends at byte 7, past the record. C also has a `[Format=C]` section, which should make its type text. In JSON each field carries a `flags` array. A gets "overlaps B", B gets "overlaps A", and C gets "ends past the record length". In the text map the shared byte is drawn as `*`. The map and ruler run to byte 7, one past the record length, so the overflow can be seen. This means B's first letter is hidden by the `*`, and the map reads `A-*--C-`. I accept that, because the clash matters more than the label.

For `fields --init`, the strongest test is to use what it writes. I write its output to a DD file and run the real `csv` command on deaths.csv with `--strict`. It must succeed and report 42-byte records. The second record, read from byte offset 44, must have the expected padded content. That shows every column was matched and was wide enough.

The small semicolon case pins down the exact file format. It starts with a comment line naming the source, then a `[FileInfo]` section with the record length. Fields are placed one after another from byte 1. A column whose values are not numbers gets a `[Format=Code]` section with a short comment saying why it is text.

The small case also uses `--scan 1`, so only the first data line counts toward the widths. The later value 12345 is ignored, and field N stays 1 byte long. The test pins that limit down, so no line past the limit given counts toward the widths.